Printing a long report is a blind, blocking operation. The program shows no progress and cannot be stopped partway. A user who sends hundreds of pages by mistake has to wait for all of them. Printing should report how far it has got, let the user cancel, and keep a cancelled job from coming out of the printer half done.

Today the header offers only the bool form of paintPages, which paints from first to last in one go. The caller, printOn, can do nothing between pages: it cannot show how far it got, keep the event loop alive, or stop. The fix belongs in the painter itself. I am adding an overload that takes a callback. Before each page, the callback gets the pages done and the total, and returning false stops the job there, with the pages already sent left whole on the device. A plain bool cannot tell a user stop from a device failure, so the overload returns an Outcome of Done, Stopped or Failed. The existing bool signature stays for current callers.

I use std::function so printOn can pass a lambda that drives a QProgressDialog and calls processEvents. When cancelled, printOn should also try to abort the printer. Where abort is not possible, it holds the CUPS job instead. Edge cases include an empty report, bounds that get clamped, and a range of a single page, which does not need the dialog. A test should stop a multi-page job partway against a real queue. It should check that printOn reports failure and that the job is held rather than printed.